Several statements in this file run as long single lines, with the condition and its action crammed together, so they are hard to read and don't match how the rest of the project is being formatted. The file should be reformatted to the project's formatter style, with behaviour left exactly as it is, so reviews and diffs stay clean.

The file is being brought in line with the project's formatter, as the test and header files are. In runModalUser, the if/else that prints either the failure text (falling back to "Not possible.") or a non-empty message puts each branch on the same line as its condition. The closing check that sends IDCANCEL as a BN_CLICKED command when the dialog still has a window and no end was requested does the same. In sendKeepFocus, the loop over a copy of the palette's children packs an if with an init-statement (windowState, the "#32770" class test and the !answer guard) and the assignment to answer onto one line. I only move each branch body onto its own indented line. Nothing is renamed, reordered or given braces.

Because these bodies are single statements without braces, I check that wrapping keeps each else paired with the same if and each assignment inside the same loop. Nothing else in the file needs touching. The formatter settings themselves still need a look, since some headers come out with longer lines than this file. No new test is needed. The existing dialog and window-message tests should pass unchanged, which pins down that the behaviour is the same.